When the user closes the last window, SDL reports both a window close event and a quit request. The window turns each into a close message, so the application gets two close messages in one event pump. Handlers that destroy the window or exit may run twice. A single user close should yield exactly one close message.

In translate, both SDL_QUIT and SDL_WINDOWEVENT_CLOSE post WM_CLOSE directly to mQueue. When the last window is closed, SDL delivers both events, so the same pumpEvents batch ends up queuing two WM_CLOSE messages. If the procedure destroys the window on the first one, the second still reaches the application. I plan to route both cases through a small postClose helper. It posts WM_CLOSE only once per batch, guarded by a flag that pumpEvents clears before it walks the collected events. Resetting per batch rather than once for the window's lifetime means a close that is vetoed (the procedure declines to destroy) can still be requested again on a later pump. The declaration and the member need to go into the class.

The existing ClosingDestroysTheWindowOnce test should push an SDL_QUIT right after the window close event, so that both arrive in one batch. It should then check that destruction still happens once. Separately, AppWindow::create returns early when mWindow is already set, which probably guards against a repeated create on the re-entrant path. A close arriving in a later batch is still posted, and that is intended.